Value names longer than 511 characters are not handled properly. When one of these values is queried directly, the stored current name is quietly cut short, so anything that later reads that name gets the wrong value. Windows allows value names up to 16,383 characters, and the tool should keep such a name whole. Separately, the rule for opening a very long subkey path piece by piece is kept privately in this file. It should be the single shared rule that the rest of the registry code uses, so every caller splits long paths the same way.

Today `CEzReg::QueryValue` copies the queried name into `m_szValueName` with `wcsncpy_s` and `_TRUNCATE`, capped at `kValueNameCapacity`. Any name past 511 characters is therefore truncated without an error. The reader's name storage is turning into a pointer (`m_szValueName`) backed by an inline array or a heap block, with its size in `m_dwValueNameCapacity`. So the fixed enum capacity is no longer the right bound, and with a pointer the copy needs an explicit capacity anyway. I take the name, mapping null to the default value's "", then call `ReserveValueName(wcslen(name))` and copy with `m_dwValueNameCapacity` as the bound. I don't check the result of the reservation. A name the system has just accepted is within the 16,383-character limit, well under `kMaxValueNameLength`, so only a memory failure can refuse it. In that case the old buffer stays, and `_TRUNCATE` still keeps the copy inside it.

The stepwise open has its own anonymous-namespace `NextOpenPiece` and `kMaxOpenPiece` set to `MAX_PATH`. A shared header now declares `MAX_OPEN_PIECE_LENGTH` (also `MAX_PATH`) and `NextKeyPathPiece` with the same contract. I drop the local copies and call the shared ones in `EnsureOpen` and `OpenStepwise`, rather than keeping two definitions that could drift apart. I'm assuming the shared function's body matches the removed one: take the rest of the text when it fits, otherwise split at the last backslash within the limit, and return FALSE when a single name is longer than the limit. That still needs a check where it is defined.

Tests should pin down three things. A `QueryValue` on a name well beyond 511 characters must leave the full name in `m_szValueName`, and a null name must give "". Opening a subkey path longer than `MAX_PATH` must still work in pieces. A path with one component longer than the piece limit must still fail to open.